The export interface gives callers the detection limits from QVXL_LIMITS as values net of the blank. QVXL_READBACK, though, flags samples against limits in x, and it takes those through a HASLIM bitmask and a two-element LIMITS array. Every caller has to work out on its own how to turn the net values into absolute LOD and LOQ, and callers can disagree. The library should do that conversion once, with one defined rule.

QVXL_LIMITS reports ISO 11843-2's x_D, ICH's LOQ and DIN 32645's LOQDIN, all net of the blank. QVXL_READBACK wants HASLIM and LIMITS(2) in absolute x. The rule for the conversion: LOD is BLANK plus XD when XD is finite. LOQ is BLANK plus the larger of LOQ and LOQDIN, using whichever of the two are finite. A limit whose inputs are all non-finite gets its HASLIM bit cleared (bit 1 for LOD, bit 2 for LOQ), so callers can pass NaN for anything they don't know.

I'll declare a new entry point in the header next to QVXL_LIMITS. It wraps a sample_limits helper that probably still needs writing, and runs under guarded like the other exports. The one hard error is a non-finite BLANK. That returns QVXL_BAD_VALUE, documented as status 5, before anything is written. Tests should cover:
- each limit on its own being NaN;
- both LOQ candidates NaN, which clears bit 2;
- the max being taken when both LOQ candidates are finite;
- a NaN BLANK leaving HASLIM and LIMITS untouched.